The review window lets me give the secondary's wire (for example litz:0.1x200) and a winding arrangement. The design sheet that is built from that window only carries over the core material and the ambient temperature. The sheet should also take the wires and the arrangement as given in the review, so that the printed winding table and losses match what was reviewed.

The sheet actions' content() reads the review window's conditions. The existing test changes the material to 3C95 and the ambient to 25, then checks that both appear in content->conditions and in review->losses. The review now takes wire and arrangement inputs as well (WirePrimary, WireSecondary, Arrangement), and the sheet painter skips them among the conditions fields because they belong in the winding table. So the sheet has to receive them through conditions, and the losses have to be computed with them. Otherwise the sheet would show the review's own choice, foil and interleaved, rather than what the user typed.

I'll extend the same test rather than write a new one. It sets reviewWireSecondary to "litz:0.1x200" and picks index 1 in reviewArrangement. It then pins four things: conditions.wireSecondary equals Wire{Litz, 0.1, 200}, conditions.arrangement is Ps, the secondary's WindingLoss has wireChosen false (the wire was given, not chosen by the review), and losses.arrangement is Ps. Index 1 mapping to Ps depends on the combo's item order, which still needs a look. The existing later step, where an invalid ambient "abc" is entered, should keep working unchanged.